Loading the simulation configuration currently reads the whole file, however large it is. When it points at an endless source such as /dev/zero, or at a huge file, it stalls and uses up memory. It should refuse such a file quickly, with an error that names the path and says it is larger than the allowed size.

Right now CSimRuntime::LoadConfigurationFile opens the path with std::ifstream and streams rdbuf() into a stringstream with no cap. The configuration path can come from the environment variable through LoadConfigurationFromEnvironment. If that variable names /dev/zero, the load never ends. The only read error it reports is "cannot open <path>". The settings store is moving to a shared bounded read with a per-caller maximum, so I'll use the same helper here with kMaxSimConfigBytes instead of writing my own size check. A stat-based size check wouldn't catch device files that report size zero, but a bounded read does.

The TooLarge result gets its own message, "the simulation configuration <path> is larger than N bytes". Every other failure passes on the helper's sError. The fstream include goes away. Tests should check that /dev/zero fails fast with the exact message, and that a file of limit+1 bytes is rejected without changing ComputerName. A file of exactly the limit must still load. The environment path must fail the same way.